The Heat pump, Connect, Update, System info, About and Styles menu entries do nothing in the program, and nothing answers peer requests for the required borehole length. The app should open these tool windows and serve peer requests at startup.

Right now ProgramWindows builds the picker, the dialogs and SolveCommands, and it wires "MakeGFunc1" to solve.showMakeGfunc(). Nothing creates the small tool windows or the peer link server, so their commands have no handler. I want that group to live in its own set object that ProgramWindows owns as a unique_ptr member. I build it last in the constructor, because it needs the finished SolveCommands reference: the peer handler runs the required length through solve.requiredBoreholeLength(). The header only forward-declares the type, and the destructor is defaulted in the source file, which lets unique_ptr see the full type there. I also move the engine/trace.h include so the app includes stay together.

Startup calls tools()->startPeerLink({}) after the message service gets its parent window. That starts listening in the default socket folder, or logs why the link is unavailable. A test should check that each tool command is registered. It should also check that peer requests are refused while a solve or optimization runs or a modal or popup widget is active.